The simulator quietly removes a host's exclusive lock on the serial port. For a couple of seconds after every host open it keeps clearing the mark, and it clears it again when the last host closes. A host that asks for exclusive access should actually get it, so other processes cannot open the port behind its back. The simulator should also stop waking up at short intervals after each open just to undo that lock.

Today, `FollowHostOpens` reads the open notices and, when a host opens, sets `liftExclusiveUntilNs_` to `LiftExclusiveForNs` into the future. Until that deadline passes, it calls `link_.LiftExclusive()` on every pass, which issues `TIOCNXCL` on the keeper descriptor. `Wait` adds a `LiftExclusiveEveryNs` deadline to keep the loop polling for that window, and `ResetForNextHost` lifts the mark once more. The effect is that a host's `TIOCEXCL` is overwritten almost as soon as it is set. That defeats the point of the host asking for exclusivity, and it costs a burst of wakeups after every open.

I am removing the whole mechanism rather than shortening the window or lifting only on the last close. Any lifting still overrides a choice that belongs to the host. Going, then, are the constants, the member, the branch in `Wait`, `PtyLink::LiftExclusive`, the call to it inside `ResetForNextHost` (which now only restores flow and clears `held_`), and the `sys/ioctl.h` include. The header comments that justify the keeper slave and `ResetForNextHost` by the exclusive mark need rewording too. One case still needs a look: a host that sets the mark and closes without clearing it, and whether the next unprivileged open then fails. A test should pin down three things: while a host holds the port with `TIOCEXCL`, a second open fails with `EBUSY`; the mark is not cleared by the simulator; and opens no longer trigger frequent wakeups.